The mode-rule test file defines its own helpers for describing a control as shown, off or hidden. Other page tests need the same check and should not copy it. The helper should live in one shared place, so every test judges and reports a control's look the same way.

Today this test file defines a local Look enum, a lookOf function that reads a widget's isHidden and isEnabled, and a name function that turns a Look into "shown", "off" or "hidden" for failure messages. The mode-rules parameterized test uses them to check each control. Other page tests probably need the same check. The shared test header, the one that declares AreaPageTest, is where it should go. It is getting the enum as inline definitions, lookOf taking a const QWidget*, and a printer named lookName. If I kept the local copies here, they would clash with the header's definitions once it is included.

So I am deleting the local block and switching the failure message to lookName. A bare name would be too generic for a helper in a shared header. The mode-rule expectations and the control lookups stay as they are. The test should still fail with the same wording when a control's state differs. This file probably gets the helpers through the shared header it already includes, and that is worth confirming.